Several test fixtures, the command-line tool and the simulator each build a row's default parameter image, write loopback Modbus TCP connection settings into a scratch profile, and wrap a command in an accepted Connect dialog, all by hand. Deduplicate this so each stays consistent with the others.

Today this test file builds a catalogue row's default image in ImageOfRow by creating a CSettingsStocker, running ChangeDeviceType with freshDefaults true, and returning the image. The fixture's setup opens a CUserProfile at the scratch path, fills a CComSettings with ModbusTcp, "127.0.0.1" and the simulator's port, and saves both. Connected arms ClickOnModal<CCommDialog>(1), runs the command, and expects the dialog to have been taken. The same blocks are repeated almost word for word in other test files, and the image block also in the CLI's params command and in the simulator's DeviceModel::BuildParameters. Any change to how defaults or loopback profiles are made would have to be copied everywhere.

I'll put DefaultImageOfRow next to ChangeDeviceType so production code can use it as well, not only tests. The profile writing goes into a ConnectTo(port) method on ScratchProfile, and the modal wrapper becomes test::RunConnected. ImageOfRow stays as a thin forwarder so no call sites change. Behaviour must not change: the existing round-trip and simulator tests should pass unchanged.